Loading a picture file through the Quorvane picture factory is written out by hand in more than one place, including the watermark page's SetWatermarkPicture and ReadSourcePicture. Each copy repeats the same steps and bad-alloc handling. I want one shared way to load a picture so every caller behaves the same.

Today SetWatermarkPicture builds a const cQVPictureFileFactory, calls Create(path) into a unique_ptr, returns false if there is no reader, then calls reader->Load inside a try that turns std::bad_alloc into failure. ReadSourcePicture carries the same block and also requires that the picture is not empty. The copies can drift apart. In both, Create runs outside the try, so an allocation failure while making the reader is not caught there.

I am adding a Load(path, picture) const member on cQVPictureFileFactory, since the factory already owns reader selection. It wraps both Create and reader->Load in the try, so allocation failure in either step returns false, which is a small widening. Callers keep their own extra checks, such as the IsEmpty test. A test should cover three cases: an extension no reader accepts returns false, a file that fails to read returns false, and a valid file fills the picture and lets the watermark layer be built. Other places that still load pictures this way probably need a look.